Several benchmark programs each hold their own copy of the mshtml type-library path and their own routine for extracting mshtml.DAT into a private scratch folder. A run that uses more than one of them can extract the same library several times, and the copies can drift apart. The benchmarks should share a single extraction, done once, that still returns an empty path when the library is not installed.

Today this benchmark file defines kMshtml and a MshtmlDat() that makes a static test::TempDir, fills in ExtractOptions by hand, calls ExtractFromTypeLib with a silent progress and a scripted prompt, and returns scratch / "mshtml.DAT", or an empty path when the library is missing or extraction fails. Another benchmark file carries a nearly identical copy. The shared bench support header already provides kMshtml, Scratch() and ExtractInto(), and a third file uses those to extract into its own "Models" folder. So the same work happens in three places.

I will add one inline MshtmlDat() to the bench namespace, built on ExtractInto with Scratch() / "mshtml-model", and keep the empty-path result for a missing library or a failed extraction. Both local copies then go away. Each file picks up the shared function through a using-declaration, takes the support header in place of support/temp_dir.h, and keeps its own call sites as they are. MshtmlModels() becomes the parent folder of that DAT, so it no longer does a second extraction. A check should confirm that every benchmark gets the same path, that the extraction runs only once, and that the benchmarks still skip when the path is empty.